When notes auto-start is on, the notes are shown quietly at load. After that, if every note is discarded and the user runs View Notes, nothing is said. The "no notes" message should appear, because the quiet behaviour is meant only for startup.

Load turns on m_quietToggle and calls mnuViewNotes_Click when NoteAutoStart is "1" and TickerLaunch is not "1". The flag keeps the start from showing a message. Nothing turns it off again, though. It probably stays set for the rest of the session, so a later mnuViewNotes_Click with no live notes skips the NoNotesText message. I will clear m_quietToggle right after the auto-start call in Load. I prefer that to adding a check inside mnuViewNotes_Click, because the startup path is the only place that sets it. Whether the click handler also resets the flag still needs a look.

The existing test already covers each auto-start case. I am extending it so that, after load, the fake notes discard everything through a small discardAll helper on the fake. The test then clicks View Notes and asserts that exactly one message was shown and that it is frmMenu::NoNotesText. The earlier expectations stay in place: no message at load, and the right caption.